Several renderer test fixtures each build the same hand-written 4:3 parallel projection inline, where x from -2 to 2 and y from -1.5 to 1.5 fill the view. This fixture should use a single shared definition, so the matrix is written once and cannot drift between tests.

This fixture's setup builds its projection by hand. It starts from LMat::Identity(), sets m[0][0] to 0.5, m[1][1] to 1/1.5 and m[2][2] to 0.1, and passes the result to SetViewProjection with an identity view. Another fixture carries the same four lines. The shared matrices support already offers a 4:3 projection, but that one is a perspective matrix with w = z and depth starting at 0.5, so it is not what this orthographic test wants. Its current name, projection43, also hides which kind it is.

I'll rename that helper to perspective43 and add a parallel43 beside it that returns exactly the matrix this fixture builds today, then include the matrices header here and call it. Every caller of projection43 has to move to the new name. Because the values match entry for entry, the golden images should come out unchanged. That makes the existing image comparison the check that the refactor kept the behaviour.